Recordings do not always come out right. If the station changes while a recording runs, the encoded file is named after whatever station plays or is selected when it stops. Its title comes from whichever row happens to be selected at that moment. After a crash during encoding, the finished WAV is never picked up again. A half-written MP3 or WMA can be left behind under a real name. When the music folder is also the recording folder, recovery may encode the same files twice. Each recording should keep its starting station's name and title, and recovery should finish every recording exactly once.

Today `newRecordingPath` names the WAV from `station()` at the start, but `EncodeRecording(wavPath)` calls `station()` again when the recording ends. A station change in between gives the MP3/WMA a different name from its WAV. The title is worse: it is read from `services_.table.text(Field::stationName)`, the row selected at encode time, which may be unrelated. I'll remember the station per path in a `stations_` map when the path is handed out. At encode time I'll look it up, falling back to `station()` for a path I never issued, and then drop the entry so the map doesn't grow. The title becomes the `station` argument itself, which also makes recovered recordings take their title from the parsed file name.

Recovery has three gaps. `repairStale` only returns WAVs whose header still says data size 0, the unended ones. A WAV that ended cleanly but whose encoding was cut off by a crash is never found. Since the WAV is probably removed only after a successful encode, any of our WAVs still present is unfinished work. So I'm renaming it to `WaveStream::unencoded`. It returns every WAV with our header whose data size is either consistent with the file length or 0 and patchable. Repair still happens only once, because after patching, the size matches and the file counts as ended. Next, the two folders scanned, the record option and the music location, can be the same directory. I'll compare `canonicalFilePath` values after the `usable` check and skip one already scanned.

Third, partial outputs. The pipeline now encodes into `partialPath(outputPath)` and renames when whole, so a file under a recording's real name is always complete. A crash can still leave `.part` files. At recovery I'll remove them, but only ones that look like ours: ending in `.part`, with an inner `.mp3` or `.wma` suffix, matching `partialPath` of the output, and with a base name `RecordingNames::parse` accepts. Another program's `.part` file stays. `chopped` gets `min(size, 5)` so a very short name can't assert.

Tests should pin down several things. A recording started on one station and stopped after switching keeps the first name and title. A cleanly ended but unencoded WAV is listed again on each call until encoded, and its bytes don't change on the second call. A recording folder equal to the music folder encodes each WAV once. A leftover `Radio - <stamp>.mp3.part` is deleted, while foreign `.part` files survive. The existing recorder test that calls `repairStale` needs switching to `unencoded`.